The map view shows the map only at 100%, one screen pixel per picture pixel, from the top-left corner. Large scans can't be seen whole, and a small detail can't be enlarged to place a locator exactly. The view should zoom in and out, show the map at Actual Size, and fit the whole map to the window. It should also offer an optional magnifier and crosshair. Locators should be movable from the keyboard. Locator moves and map-changing commands should be undoable and redoable from an Edit menu. The easting and northing under the pointer should show on georeferenced maps. Locators set for a scan should come back when that scan is reopened.

Today COrvexView draws the displayed map at a fixed scale from the top-left corner. WindowToPicture and the rectangle conversions assume one screen pixel per picture pixel, offset only by the scroll bars. Locator picking uses a pick square sized in screen pixels, and the crop rectangle is drawn in device coordinates. None of this has a zoom factor. ReplaceDisplayedMap just swaps in a new picture and marks it unsaved, so a crop or convert cannot be taken back. Locators are moved only by Shift-drag.

The core need is a single picture↔window transform that every conversion goes through. I'll keep a CViewTransform member and expose Transform(), Zoom() and SetZoom. One overload of SetZoom takes an anchor point, so the wheel and the zoom commands keep the picture point under the pointer fixed. Picking, crops and status texts stay in picture pixels at every zoom. Circles, labels and the pick distance keep their screen size, so a locator is still easy to grab when zoomed out. I could scale the painter in paintEvent and leave the conversions alone. But then the locator circles would shrink and grow with the zoom, and hit-testing would drift. Routing everything through one transform avoids both problems.

Zooming far out on a big scan means drawing a huge bitmap small. Per-pixel sampling at paint time would be slow and would alias, so I'll keep a CMapPyramid of reduced copies for the source and for the transformed map. The pyramids are built on threads that read the document's maps. The destructor therefore has to cancel them, and OnMapChanging has to cancel the one whose picture is about to be replaced, discarded or changed in place. The frame connects the document's MapAboutToChange to it. Each map also keeps its own zoom and scroll place in an SPlace, so toggling between source and transformed map returns to where the user was. An unset place falls back to 100%, or to Fit when the map is larger than the window and the "Open Maps to Fit" setting is on. That setting is read from the View section of the profile.

Undo needs snapshots of the locators and flags, and for map-changing commands the replaced picture too. BeginStep captures the state before a command and RecordStep stores it afterwards. ApplyStep swaps the state in and returns what it replaced, so undo and redo share one path. ReplaceDisplayedMap gains a step argument to hand over the old picture. Pictures are large, so CViewUndo gets a memory budget from the profile, defaulting to 1024 MB. ResetLocators clears undo, the places and m_nKeyLocator. It also sets m_bRestorePoints, so the next OnInitialUpdate reloads the NAME.points file beside a scan that has a path.

Keyboard and pointer handling grows too. Keys 1, 2 and 3 pick m_nKeyLocator, the arrows nudge it, and a double-click puts it under the pointer. The view needs StrongFocus, and the frame focuses it at start-up. Holding M shows the magnifier, which is drawn at a fixed 8× in a 160-pixel square offset from the pointer. It is drawn by its own painter so it doesn't disturb the main paint cache. leaveEvent hides the pointer marks. During a locator drag, the dragged locator is drawn at m_ptDragLive rather than at its stored spot.

Tests should pin down several things. Zoom in and out should keep the anchored picture point fixed. Picking and crops should give the same picture coordinates at several zooms. The undo and redo of a locator move and of a crop should restore the exact state. Toggling maps should keep each map's place. The new Edit menu and the View entries should appear in the frame's menu test with their shortcuts.